Saving a media list (the tiles or the favourites) first builds a full JSON node tree in memory and then writes it out. A list can hold thousands of tiles, so that tree costs memory and time for no reason: it exists only to be serialised once and then thrown away. Saving should write the list straight to the file without building the intermediate tree. The saved file must stay byte-for-byte what it is today, so lists that are already on disk, and the loaders that read them, are not affected.

Today CViewMediaList::SaveList creates a CRellJson document and puts the product, version and user strings and the mediaType integer on its root. It then allocates one CJsonNode per tile, keyed by the tile's itemID or by "item_n" when the id is empty. Each node gets the non-empty text fields plus fileSize, duration and itemType, and is attached to the root. Only after all that does it call Save. For a list of thousands of tiles, that means thousands of heap nodes and their member strings, all built just to be walked once.

What I want is a writer that emits members as they arrive: begin an object, add strings and integers, end the object, then save. I will use the CJsonWriter that sits next to CRellJson. Its interface mirrors the tree's calls (AddString, AddInt, AddInt64, BeginObject with a key), so SaveList keeps the same shape and the same order of members. Each tile becomes BeginObject(key), then its fields, then EndObject, and the whole list is wrapped in an outer BeginObject/EndObject. I am deliberately not building a lighter tree or reusing CJsonNode without owning it. Either would still hold everything at once, and the point is to hold only the output text. Save in the writer keeps the same BOM and commit path that CRellJson::Save uses, and its kErrFailed on a null path or a folder that cannot be opened is what SaveList already maps to kErrFailed. The changed flag is still cleared only when the save returns 0.

Now the edge cases. The outer object must take no key and must not emit a comma. Nested object names must be quoted, with an empty name still written as "". Commas go only between members of the same open object. Strings need the same escaping the tree uses, including control bytes, quotes and backslashes. Integers must print at INT64_MIN and INT64_MAX the same way the tree prints them. A tile key of "item_0" or a real id containing a quote must come out escaped exactly as before. A null text value should be written as an empty string rather than dropped.

The test should build the same content both ways, as a tree and through the writer, and require identical text. It should cover an empty object, escapes, UTF-8, an empty member name, an empty object key and integers at the limits. It should also check that the saved files are equal, that the writer's file overwrites longer old content cleanly and loads back, and that failed saves leave no temporary file behind.